A POP3 session that deletes each message and then retrieves the next pays one network round trip for the DELE and another for the RETR. Users want to send both together and read both replies. A refused DELE must still leave the session in step with the server.

WaitResponse clears FReplyBytes and FReplySplit before it reads. With KeepReplyBytes on, any bytes that arrived after the current reply are therefore thrown away. When DELE and RETR go out back to back, the server's answer to RETR may already sit in the buffer behind the DELE's +OK, so a second WaitResponse would lose it. So in the command client header I declare a protected WaitNextResponse. It drops only the consumed part of FReplyBytes, up to FReplySplit, and keeps the rest. Both it and WaitResponse then share a private WaitReply, which resets FResponse, FResponseSize and FStatusLineIndex and waits for the accepted line. I keep WaitResponse's behaviour as it is rather than changing it for every caller.

On the POP3 side, Retrieve gains a delete-first overload. When progress needs a separate LIST for the size, the DELE is simply sent on its own first. If the DELE is refused, the RETR's reply must still be read, including the multiline body when it is +OK, before the original error is rethrown. Tests should cover a successful pipelined pair with a decremented FMessageCount, a refused DELE followed by either +OK or -ERR for the RETR, and the case where both replies arrive in one read.